When the program is started on a statement and closed straight away, from the first window, before the register is ever used, the next start should find every setting exactly as the user left it. Column widths chosen in an earlier run (including a column hidden at width 0), the account's statement dates and the Remember Payee choice must not be changed or lost, and no widths for a register that was never laid out should appear. Today nothing guards this, so a quick open-and-close can quietly change what the user set up.

The register tests here already drive a full start: `ProgramStart::Main` runs with a journal and a date, `ui->onModal` answers the windows that appear, and the run ends by throwing `kv::ProgramEnded`. The test just before this one reads a single value back with `iniText` to check the saved width. That is fine for one key I know in advance. Here I do not know every key that could be touched, so one-key checks would miss exactly the kind of stray write I am worried about.

The risk is in the close path. A window that saves its state on close may write state it never had. A register grid that was never laid out probably has no real column widths, so it could write defaults or zeros over what the user chose. The account's settings in the options file (`.gdo`), such as the statement date format and Remember Payee, could be rewritten from fields that were never loaded. Where the program does this still needs a look. What I can do here is pin down the result that must hold.

So I compare whole files, before and after. A small parser reads an INI into a map keyed "section]key". The ']' cannot appear in a section name, so that key is unambiguous. The parser handles CRLF endings and a last line with no newline. A missing file reads as an empty map. A diff then reports a changed value with "~", a lost key with "-" and a new key with "+". For the options file, every difference counts.

HVWIN.INI needs more care. The two windows do save their place, their bars and the institution shown, and that is correct behaviour. So new keys there count only when their section is "Korvane Transactions". That is the grid's width section. Changed or removed keys count in every section. I seed widths in that section before the run, 30 for column 21 and 0 for column 37, so the test proves that a chosen width and a hidden column both survive.

To close at once, I press Ctrl+X on the `frmKVPrices` modal and expect `kv::ProgramEnded`. I also assert that the options file already has the `0012345678]Datemmddyy` key before the run, so the comparison cannot pass just because the file was empty. The test must show both diffs as empty strings. Then a failure message lists exactly which keys moved, and that tells whoever fixes the close path what went wrong.